The login and register forms build their request queries by pasting the typed user name, password digest and captcha straight into a "key=value&…" string, with nothing escaped. A user name that contains "&" or "=" can then add extra keys or shift the existing ones, so the server receives something other than what was typed. Each value should reach the server exactly as entered. The account endpoint and captcha URLs are also assembled by hand in several places, and each form should stop spelling them out itself.

Right now slot_btnlogin_clicked formats "username=%1&password=%2" with QString::arg, appending "&captcha=%1" only when m_bVerifyShown is set. The register widget does the same with four keys. The comment even says the values go out "as typed, unescaped". QString::arg does no URL encoding, so a raw "&" or "=" in the name breaks the key/value structure. The md5Hex digest is probably hex and harmless, but the name and captcha come straight from the user. The service URLs are glued together from LMAddresses::accountService() plus a path literal, and the captcha query "?width=80&height=35&fs=16&t=%1" is duplicated between login and register.

I want one helper that takes a template and a list of values, percent-encodes each value, and substitutes it. That keeps the call sites readable and keeps the keys literal. Encoding inside the helper is less error-prone than wrapping every arg in QUrl::toPercentEncoding by hand. I'm putting it in an LMUrls module, together with named accessors for the login and register service and captcha URLs, the agreement page, and a shared kCaptchaQuery constant. The optional captcha becomes two full templates instead of string concatenation. At the same time, blocking requests move from lmrequests to lmservice, so the includes change in both widgets.

Whatever calls blockingGet must not encode the query a second time. I still need to check how blockingGet attaches the query. A test should pin down formatQuery: a name like "a&b=c" should come out with its "&" and "=" escaped. Plain ASCII names and hex digests should pass through unchanged. Non-ASCII names should be encoded as UTF-8. The URL accessors should produce the same strings as the old concatenations.